The demo program can only write one picture today, the list view or the list view with a context menu open. Documentation and reviews need a picture of each main step: the object list, the options panel, the context menu and the Symbol Map dialog. The program should write all of these into a chosen folder in one offscreen run, using `--tour DIR`. The run must leave nothing behind, with no open dialog and no command run. Each picture must be a real render and not a blank fill, and the panel must never cover the tab captions.

The demo's entry point now has two picture modes, `--screenshot FILE` and the same with `--menu`. Both switch to the offscreen platform and run the session unattended. To get a set of step pictures, someone would have to invoke it repeatedly and still could not reach the options panel or the Symbol Map dialog. I am adding a tour mode alongside, a `takeTour(session, folder)` in its own Tour header, rather than piling more flags onto takeScreenshot. The menu-overlay drawing that takeMenuScreenshot already does gets pulled out as `pictureWithMenu(window, menu)` so the tour can reuse it. `--tour` and `--screenshot` cannot be combined, and either one implies offscreen and unattended.

The test needs to pin down the contract. takeTour returns true, and four named PNGs exist: 1-list, 2-options, 3-menu and 4-symbol-map. For "not blank" I sample every seventh pixel and require more than eight distinct colours, which is cheap but catches an empty render. The first picture must match the window size. Afterwards there must be no active modal widget, so the Symbol Map dialog really closed. The application's command list must also stay empty, so opening the menu and the dialog ran nothing.

There is also a layout worry: the panel's controls overlapping the tab captions. I check `controlsOverTabCaptions` is empty on the current tab. Then I switch to tab 1 and let events run for 200 ms, because a different kind of tab probably lays out differently, and I check again.